QuickTime movie header parsing reports failure in two unrelated ways. `Movie::parse` gives back only an empty optional. `open_header` gives back a bare string. Neither fits the project's usual error result, so callers cannot tell a missing file from a file that is not a movie without reading message text. Both entry points should fail the way the rest of the code does: a "not a QuickTime movie" error marked as invalid data, and I/O errors keeping their original kind. The text-track description should also live with the QuickTime code rather than under captions.

Right now `parse` returns `std::optional<Movie>`. The two `open_header` overloads return `std::expected<Movie, std::string>`. In the latter, the `io_error` and `not_movie` lambdas flatten every failure into a formatted string, "{path}: {I/O error}" or "{path}: not a QuickTime movie". That loses the `ErrorKind` that `Error` already carries, so a caller such as the new data-set opening code can only show the text, not branch on the kind. I'll move all three to `Result<Movie>`. `parse` wraps `parse_moov` and fails with `ErrorKind::invalid_data` and the fixed text "not a QuickTime movie". `io_error` keeps `e.kind` and puts the path in front. `not_movie` becomes invalid_data. When `parse` fails inside `open_header`, I route its error through `io_error`. That yields "{path}: not a QuickTime movie" with invalid_data intact instead of building the message twice. The header's comments should say which kind each message carries. `<expected>` is then no longer needed there.

Separately, `TextDesc` moves from `captions` into `qt`. The include path and the `Track::text` type change, and so does the `read_track` call. Anything else naming `captions::TextDesc` probably needs a look. Tests should pin down three things. A garbage buffer passed to `parse` gives invalid_data with the exact message. A missing path passed to `open_header` keeps the I/O kind with the path prefix. A file with a bad moov gives "{path}: not a QuickTime movie" as invalid_data.